The traffic-bar benchmark and the UI benchmark each carry their own copy of the same startup routine. Each one clears a temp folder, points LORVIK_MACHINE_DIR at it, starts wx, runs the startup timer, and writes and opens a generated .lorvk config. The copies differ only in row count, the mode field and whether ports get names, so they drift apart. I want one shared way to bring up a manager frame with a generated config, and both benchmarks should use it.

Right now the traffic benchmark's main removes and recreates its temp folder and sets LORVIK_MACHINE_DIR to it. It then calls wxEntryStart and CallOnInit, takes wxGetApp().Frame(), calls OnStartupTimer, and opens a config from a local WriteConfig. That WriteConfig writes the fixed NetCfg block and eight DevConfig rows of the form index+1, "1", "0", i%2, each with an empty name. The UI benchmark does the same thing with kRows rows, "2" in the second field and a "port N" name. Apart from those three values the two WriteConfig functions and the startup sequences are the same.

I'll pull this into a shared bench_manager::OpenManager(argc, argv, folder, rows, mode, named). It returns the frame pointer, or nullptr if wx fails to start, so each main keeps its own "return 1" on failure. A helper that only writes the config would still leave the environment variable and wx startup copied in both files. Those steps are the ones whose order matters, because the machine dir has to be set before CallOnInit. So the whole startup goes into the helper. The traffic bench passes 8, 1, false and the UI bench passes kRows, 2, true.

The generated files have to stay byte-for-byte what they were. That includes the trailing "|" with an empty name versus "|port N", the Count line, and the file name bench.lorvk inside the folder. I also need to check which includes, such as fstream and string, each file still needs, and make sure the new source gets into the bench build targets. A quick check is to run both benches and confirm the traffic bar and port list show the same rows as before.